The WAN test tool can stand up a plain HTTP sink inside an emulated network, but only plain HTTP. That means a benchmark of uploads over a slow, lossy link cannot measure what a real upload pays over HTTPS: the handshake round trips, the record overhead and the server's TLS setup. I want the sink to be able to serve HTTPS with the same certificate and key files the real server accepts, using the service's own TLS settings. I also want a simple way to get a throwaway authority and a server certificate for the sink's address, so that a client can trust it without any manual openssl work.

Today `wan_link sink ADDR` opens a listener on ADDR with a free port and prints "listening on http://ADDR:PORT". For each accepted socket, `Discard` reads with `recv` until it finds "\r\n\r\n", works out the body from Content-Length minus whatever bytes came in with the head, reads the rest, replies 200 with `SendAllBytes`, and then the loop closes the socket. Nothing in that path can speak TLS. A benchmark that crosses the emulated WAN therefore never pays for the handshake or the record layer, and the peer uses none of the server's real TLS configuration.

I don't want to write a new TLS setup inside the tool. I'll use `vexa::server::TlsServerContext`, loading it with the same cert and key paths that vexa-server takes, and call `NewConnection(sock)` on it for each accepted socket. That way the sink's protocol versions and ciphers follow the service. The command line gains an optional `--tls-cert FILE --tls-key FILE`. I'll check it strictly: argc must be 3 or 7, and the flags must be in that order, or the command prints usage and returns 2. A load failure prints the error and exits with 1. The banner says https when TLS is on.

To keep `Discard` a single code path, I'll put a small `SinkConnection` in front of it with `Handshake`, `Receive` and `Send`. In plain mode it does what it does now, except that `recv` retries on EINTR, and sending goes through `SendAllBytes`. In TLS mode, the socket the context hands back probably doesn't block, or at least I shouldn't assume it does. So each SSL call runs inside a loop that reads `SSL_get_error`, polls for POLLIN or POLLOUT as WANT_READ or WANT_WRITE asks, and gives up on any other error. A peer that stalls must not hang the sink for good, so the poll waits at most a fixed quiet period (60 s), and poll is retried on EINTR. The destructor sends close_notify only if the handshake finished, without waiting for the peer's reply, and then frees the SSL. If `NewConnection` returns null, the socket is simply closed. One edge case: `SSL_write` with the default modes returns only after the whole buffer is written, and the reply is tiny, so one successful step is enough. Receive returns the `SSL_read` count, or -1 when the peer is gone, which `Discard` already treats as a reason to stop.

The client needs a certificate that names the sink's address, and inside a namespace that address is not 127.0.0.1. `TestAuthority` now takes an optional `extra_ip`, which it adds to the SAN of the good certificate. A new `authority ADDR DIR` subcommand checks that ADDR parses as IPv4 or IPv6, builds the authority, and copies its CA, good cert and good key into DIR as ca.pem, server.pem and server.key, creating DIR and overwriting existing files. Copying matters because the authority's temporary directory probably goes away when the object is destroyed. Any filesystem error is reported with DIR and exits with 1.

The build has to link OpenSSL, the test-authority library and the server's TLS context into the tool. That still needs a look in the build files. The usage text has to list both new forms.

The tests should pin down that the good certificate names the extra address and nothing more. A handshake checked against "127.0.0.2" succeeds while one against "127.0.0.3" fails with an IP address mismatch, both over a connection to loopback, which shows that the name checked is the one given to StartTls. End to end, a curl POST with ca.pem as its trust store should get "ok" back from the sink in HTTPS mode.